Creating and resizing a level takes the highest column and row index rather than the number of cells across and down. Asking for 4 and 4 gives a 5 × 5 grid. Almost every caller thinks in widths and heights, so each one has to remember to subtract one, and a missed subtraction quietly gives a level one cell too big.

Making an empty level and resizing a level should take the width and height in cells. The history tests should keep building exactly the same grids as before, so they go on testing the same undo and redo behaviour.

Today `MakeEmptyLevel(doc, maxCol, maxRow)` stores its arguments straight into `doc.mapMaxCol` and `doc.mapMaxRow` and allocates `(maxCol + 1) * (maxRow + 1)` cells. `ResizeLevel` takes the same inclusive maxima and computes its new cell vector and row stride with the same `+ 1`. The header comment even has to explain that "4 and 4 make 5 x 5 cells". The document itself rightly stores inclusive maxima, because `Cell` indexing and the rest of the model use them. The trouble is only that this internal convention leaks into the two entry points people call when they think "a level this wide and this tall". The picture helper in the tool tests already has to pass `width - 1, height - 1`, which shows the friction.

I will change both functions to take `width` and `height`. Each will derive `maxCol = width - 1` and `maxRow = height - 1` at the top, size the vector as `width * height`, and use `width` as the stride when copying kept cells. The stored `mapMaxCol`/`mapMaxRow` fields keep their current meaning, so nothing that reads the document has to change. I considered keeping the old signatures and adding width/height wrappers beside them. That would leave two conventions with identical parameter types, so a caller could pick the wrong one and the compiler would never notice. One convention, at the boundary where humans supply sizes, is the better fix. The header comments for both functions need to be rewritten to describe width × height instead of the old maxima.

Because the parameters stay two `int`s, every existing call still compiles and would silently make a level one cell smaller in each direction. So I have to visit each caller in the project rather than rely on the build. That includes the flood-fill and resize tests, the picture helper, and probably whatever the window's New and size dialog pass. In this history test file the rule is simple: add one to each argument so the resulting grid is unchanged. `Blank` becomes 31 × 11, the "new level" case 5 × 7, the resize cases 8 × 4 and 41 × 21, the nested-step test 6 × 6, the byte-bound test 100 × 100, and the huge level 999 × 32.

The random-edit test needs more care. It currently resizes to a maxCol of `3 + rng() % 6` while keeping `doc.mapMaxRow`. To preserve the same distribution it must pass `4 + rng() % 6` as the width and `doc.mapMaxRow + 1` as the height. Passing `doc.mapMaxRow` unchanged would shrink the level by a row on every resize and change which sprites get cut off, which would alter what the test exercises.

The huge-level test is a useful check on the translation. It places sprites at `i % 999` and `i % 32`, which only fits a grid of 999 columns and 32 rows, and that is exactly what the new arguments `999, 32` describe. Likewise, in the "smaller, sprites outside" case, 8 × 4 is the same grid as the old `7, 3`, so the expectation that some sprites are removed still holds.

For tests, the existing resize and flood-fill tests, once translated, pin down that width and height mean cell counts. For example, resizing to 4 × 4 must yield the four-row picture "1234/2345/3451/4512/", and a 181 × 181 level must fill 181 * 181 cells. The history tests then confirm that undo and redo still restore documents exactly under the new calling convention. Since every grid they build is identical to before, any failure there would point at a translation mistake rather than a behaviour change.